When the dashboard window is minimised, its pages carry on as if they were on screen: their timers keep running, and nothing tells the rest of the app that the window is out of sight. Minimising should put the pages away the same way closing does. The app should learn when the window leaves and returns to the screen, and on restore the keyboard focus should be back in the field the user left.

Today the window only shows its content when it is shown and hides it when it is closed. A minimised window is still "visible" as far as its child widgets can tell, so pages that stop their timers when hidden keep working for nothing. My plan is to handle WindowStateChange in changeEvent. There I hide the root content while minimised and show it again on restore. I also add an onScreenChanged signal, emitted from the state change and from the show and hide events through one helper that compares against the last value, so each real transition fires exactly once. Hiding the content drops the keyboard focus, so before hiding I remember focusWidget(), and on restore I put the focus back.

The edge cases are these. A second state change while already minimised must not overwrite the saved focus, so I only record it while the content is still visible. A widget that is gone must not be touched, so the saved reference should probably be a QPointer. The test should minimise with a field focused and check three things: the root goes hidden, exactly one false arrives, then true on restore with focus back on the field. Closing afterwards should signal false again.